The helper that turns a PKCS#11 result into a ReadError should read more plainly and its comment should match how it is used: callers pass CKR_OK too. Every result must behave exactly as today, with the same messages and the same codes counted as a removed card.

Today `check` switches on the CK_RV. CKR_OK returns. CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_SESSION_CLOSED, CKR_SESSION_HANDLE_INVALID and CKR_DEVICE_ERROR throw "the card of token '…' was removed during the read". Anything else throws "cannot read token '…': " followed by p11_kit_strerror. The comment says it throws for a result that is "not CKR_OK", but callers pass every result, success included, so it should say that CKR_OK is the one case that does not throw. CK_RV is an integer typedef and the codes are macros, so a switch with an empty-looking OK case reads awkwardly. Two plain conditions state the intent better: first the removal group, then any other non-OK result. I could keep the switch and only fix the comment, but stating the removal group as one condition is clearer.

Order does not matter, because none of the five removal codes equals CKR_OK. The message texts stay exactly as they are. A test should check three things: CKR_OK returns without throwing, each of the five codes gives the removal message with the token name, and some other code, such as CKR_GENERAL_ERROR, gives the "cannot read token" message with the p11-kit text.